The watchdog leaks an OS handle every time it replaces a running child or relaunches one that died. A long-lived supervisor restarts its child many times, so the handle count keeps climbing without bound. Every child that has been replaced or reaped should release whatever the watchdog held for it, and handle usage should stay flat across repeated restarts.

When the watchdog restarts Revovo, or relaunches it on a tick after the child has died, it starts a new process and records the new pid. It probably never closes the process handle, or the wait or thread handle, of the child it is discarding. I still need to trace both paths, explicit RestartRevovo and the tick-driven relaunch, to find where the old child's resources are dropped without being released. The fix is to close the old handle at the point the child is replaced. That beats closing it lazily later, because a dead child can be replaced before anything else touches it. A killed child must still be released, not only a live one, and closing must not happen twice.

For the test I need a way to read the process's current handle count, so platform code has to expose a small usage query. The test warms up with one full restart-and-kill cycle, so that anything created once on first use is already counted. It then takes a baseline and runs ten rounds. Each round restarts a running child, kills it, and ticks far enough ahead to relaunch, and it checks each time that a pid exists. The final check allows a slack of two handles, not exact equality, so unrelated noise does not make the test flaky while a per-child leak still fails it.